The Job Costing screen only works in English. Its window title, labels, tooltips, button captions and the stop messages it raises are fixed English strings, so a site that installs a translation still sees English here. Every text a worker reads on this form should go through the translation system. Translating must not change behaviour: the Start/New Job and End Job buttons change their meaning when they read "Cancel", and that must keep working whatever language is on screen. Translators should get enough context to render the messages that have placeholders.

Right now the form sets its title, labels and tooltip with QStringLiteral, so lupdate never sees them and tr() never runs. The button helper takes the caption as a constructor argument and passes it straight to PictureButton. Later, the mode switches call setText("Cancel"), "New Job" and "End Job" on Command1 and Command2. Command1_Click then decides what to do by comparing Command1->text() against the literal "Cancel". The caption does two jobs at once: it is the text a worker reads and it is the form's record of which mode the button is in.

That double use is the real obstacle. If I only wrap the captions in tr(), the comparison in Command1_Click fails as soon as a translation is loaded, and the button would try to start a job instead of cancelling. I could compare against tr("Cancel"). But that ties the logic to whatever a translator typed, and it breaks if two source strings happen to share a translation. Adding a separate mode flag would repeat state the form already keeps in the caption. So I'll have the button hold both the untranslated key and the translated text it displays. The mode checks read caption() and compare it with the English key; painting uses the translated text. On this form a small helper takes a const char* marked with QT_TR_NOOP and hands the button the Latin-1 key and tr() of it. The button no longer takes its caption in the constructor, so all three buttons get their captions in one place after they are built. PictureButton needs matching support, and every setText call on these buttons has to change as well.

The shared strings in PunchTexts, such as instructionTitle, informationTitle and keptPunch, are constants at the moment. Any static QString gets filled before a translator is installed, so it would stay English. These need to become functions that translate when called, and every call site here, including showDataError, has to add parentheses. The prompt under the date, "Proceed to Job Information Entry Screen", probably belongs with those shared texts too, since other forms likely show it.

Some strings must stay as they are. Object names like "Label4" and "Command1", the placeholder texts of Label5 and Label10 that get replaced later, and the SQL in findFirst and setRecordSource are not read by workers. Translating any of those would break lookups or queries. The title "Job Costing " keeps its trailing space, because a translator can always decide what to do with it. The messages built from badge, date and level text need to use %1/%2 with arg() in place of string concatenation, so word order can vary by language. Where a placeholder's meaning isn't obvious, I'll add a //: comment for translators, for example for the level title and for the database reason that mentions the New Job button.

The two "Enter your job information:" variants differ only in capitalisation, and they stay as separate source strings. Automatic and manual lookups show different text today, and I don't want to merge them as part of this work.

A test should install a translator that maps "Cancel", "New Job" and "End Job" to other words. It should then check that Command1 still takes the cancel path after entering end-job mode, that caption() returns the English key, and that the painted text is the translated one. A second check should confirm that instructionTitle() picks up a translator installed after startup.